Every failure path in the encryption wrapper records an error with SET_ERROR and then returns the same code in a separate statement, so each code is written twice. Nothing stops the two copies drifting apart: a failure could log one code and hand the caller another. This pattern is repeated across the ASN.1 classes too. I want each error exit to record its error and return its code in a single statement, with the code written once. Return values, recorded codes and message text must stay exactly as they are, because callers and their logs depend on them.

Today every error exit in WQEncrypt is a pair of statements. The first is a SET_ERROR call with the class, the method name, a member or context string, a code and an optional detail. The second returns a literal or field that has to match that code. Some are plain numbers: noGenKey returns 5, 10 and 9, stagedUpdate returns 1, 2 and 3, and GenerateKey returns 3. Others come from the Direction table, such as d.cipherCode, d.outputAllocCode, d.keyAllocCode, d.rsaCode and d.expandCode. In every pair the two values agree at the moment. Nothing in the code makes them agree, though, so an edit to one line without the other would quietly split what gets logged from what the caller sees.

The cause is that SET_ERROR is used only as a statement and yields nothing useful. If it evaluates to the code it records, each exit becomes a single return of that call and the code is written once. This depends on how SET_ERROR is defined. If it is a multi-statement macro it cannot sit in a return expression, so its definition needs a look and may need to become a single expression or a function call that yields the code. That definition change goes along with this file, and the ASN.1 classes such as RExtensionAttribute, ASN1BitString and ASN1Sequence get the same rewrite in the same pass.

I considered a macro that records the error and returns in one go, something like a return-on-error wrapper. I prefer keeping an explicit return at the call site. A macro that hides control flow makes the early exits in oneShot, noGenKey and ExtractComponentInfo harder to see when reading. Writing return SET_ERROR(...) keeps the exit visible and still names the code only once. A per-class helper would also work, but the same pairing appears in several classes, and one shared form is simpler.

The behaviour must be identical, so there are a few places to watch. Any work that comes before the error call has to stay before it. In ASN1Sequence::ExtractComponentInfo, m_components.clear() must still run before the return. In the indefinite-length branch, the code is computed into a local as 4 or 5 depending on explicitTag, and that local should be what SET_ERROR receives and returns. Detail arguments such as ECSP_GetErrorMessage(result) and m_bsErrorMsg.getString() are evaluated exactly as before. Argument evaluation does not move, so anything SET_ERROR does with m_bsErrorMsg sees the same inputs. The snprintf calls into member still happen first. The catch blocks for std::bad_alloc, and std::length_error in ReallocCompontntInfo, simply return from inside the handler. That is fine as long as SET_ERROR does not throw.

Nothing else in these functions changes. The IV_MAX_LEN and GENKEY_MAX_LEN bounds are still strict greater-than checks. The success paths of oneShot, rsaOneShot, noGenKey and GenerateKey still call setData and return 0. The staged paths still wrap inner failures under "this" with the inner message. Any caller that compares against these codes keeps working, because the values do not change.

Tests should pin down the exact code and the recorded message on each path I touch. In oneShot, an IV longer than IV_MAX_LEN returns d.cipherCode. In noGenKey, the same condition returns 10 and a key longer than GENKEY_MAX_LEN returns 9. stagedUpdate with a null output, once enough input is buffered, returns 2. A failing ECSP_GenerateKey inside GenerateKey returns 3. In each case the stored error message names the same method and member as before. On the ASN.1 side, a non-BITSTRING tag in joinBitSegments returns 1. A malformed component length in ExtractComponentInfo returns 6 and leaves m_components empty. These are cheap to drive and fix the returned code and the logged code together.